Several rough edges in the Qt application object need fixing. A message box raised while the user is in a stay-on-top window is parented to the main form and can end up hidden behind that window. The application title is read back through a lossy conversion from Qt, so Title() may not return what SetTitle() was given. Message box texts should go through the same display conversion that forms use. Also, at shutdown, posted work that never ran can be destroyed after the application is partly torn down, for example a window freed from its own handler.

Today the destructor processes events until the queue drains, then returns. Whatever is still queued on receiver_ dies later, when the members are destroyed, by which point parts of QtApplication are already gone. A queued closure can own a window, and destroying a form probably reaches back into the application. So I reset receiver_ explicitly at the end of the destructor body, while every other member is still alive.

That reset means receiver_ can be null while those objects are being destroyed. IsUiThread() and Wake() both currently go through receiver_->thread(), and a form being torn down could well call either of them. The receiver lives on the UI thread anyway. I switch both to QCoreApplication::instance()->thread(), which gives the same thread and does not depend on receiver_ still existing. The application instance outlives this object, because QtApplication is constructed from it.

For message boxes, MainWidget() is the wrong parent when another window is active, especially one with the stay-on-top hint, which forms can now keep through SetBorderStyle. I add a DialogParent() that returns QApplication::activeWindow() when there is one and MainWidget() otherwise. MessageBox and ShowException both use it, and MainWidget's comment no longer claims to be the dialog parent. The texts go through FromDisplay rather than FromLocal, matching how forms now set their captions.

The title has the same problem forms had with their captions. Converting to Qt and back is not guaranteed to round-trip, so I keep a title_ string exactly as given. Title() returns that string, and the display name is still set from it. ShowException still uses applicationDisplayName() as its caption, which is fine. Tests should pin four things. Title() returns byte-exact what SetTitle() got, including characters the display conversion changes. A message box shown while a stay-on-top form is active is parented to that form. With no active window it falls back to the main form, or to no parent. Finally, tearing down the application with a post still pending that owns a form must not crash.